The label setup in this form's layout goes through a small local helper that takes the caption, the font, two bare booleans (transparent, wrap) and a colour. Calls read like "…, true, kFormBack, false", and nobody can tell which flag is which without opening the helper. That invites silent swaps whenever a label is added or restyled. I'd like each label's look to be spelled out by name at the call site, with the labels that sit on the window sharing one clearly named look. Every label must look exactly as it does today.

Right now `layout()` styles six labels through the anonymous-namespace `style` helper. It forwards to `ui::dress(l, caption, f, {back, transparent, ui::Align::Left, wrap})`. So `ui::dress` already takes a look aggregate, and `style` only reorders arguments and fixes the alignment to Left. The cost is at the call sites. Label4, Label3 and Label2 pass `true, kFormBack, false`. L1, stage_n_l and Label1 pass `false, <their own colour>, true`. Two positional bools with only a colour between them are exactly what gets swapped by accident.

The fix I prefer is to drop `style` and call `ui::dress` directly, building the look with designated initializers. The alternative would be to keep the helper and give its flags an enum or named type. That keeps an extra layer whose only job is hiding an aggregate that can already name its own fields.

The three labels that sit on the window (Label4, Label3 and Label2) all want the same look: `kFormBack` showing through, transparent, no wrap. I'll build that look once as a const local in `layout()` and pass it to all three. The comment about labels showing the window's colour moves next to it, since that is where it now explains something. The notes L1, stage_n_l and Label1 get inline looks naming only `.back` and `.wrap = true`. The long Japanese captions keep their exact concatenated pieces, so the visible text does not change.

Designated initializers bring their own constraints. The fields must appear in declaration order. The old brace order was back, transparent, align, wrap, so `.back` before `.transparent` and `.back` before `.wrap` should compile. The fields I leave out take their defaults, and I need to confirm those in the definition of `ui::Look`. `align` must default to Left, or the notes and titles would shift. `transparent` must default to false for the notes, and `wrap` to false for the window labels. If any default differs, I name that field explicitly instead. This also relies on the project building as C++20, which I should check.

Nothing else in the file should move. `Label3.setVisibleWidth` still runs after Label3 is dressed, so it measures the label with its font in place. The button and edit setup is untouched. Alongside this, other parts of the window are being reorganised into shared play-screen pieces. This file only needs `ui::dress` and `ui::Look`, so I don't expect it to depend on that work.

A test should pin each label's resulting state. Label4, Label3 and Label2 should be transparent with back `kFormBack` and no wrap. L1, stage_n_l and Label1 should be opaque, wrap, and have back `kNoteBack`, `kFileNameBack` and `kMailNoteBack` respectively. All six should be left-aligned, with the same captions and font sizes and colours as before: 24 and 19 white for the titles, 13 white for the notes, 13 black for Label2.